When a foreign text spectrum (SPE, CSV, N42) is imported, both calibration origins are always overwritten with the file's name. That happens even when the file carries no energy calibration and the sample keeps its own calibrations. The origin labels then claim the file as the source of calibrations it never supplied. The origins should name the file only for the calibrations the import actually replaced, so users can tell where their calibrations really come from.

Right now ImportSpectrum sets State.EWCalOrigin and State.EfficiencyOrigin to FileNameOnly(path) on every successful import, whatever the layout. For the foreign text layouts, ApplyTextSpectrum keeps the existing calibrations of a valid sample unless the file has an energy calibration. So the blanket assignment mislabels what stayed. What the import really changes depends on two things: whether text.Calibration holds any nonzero coefficient, and whether the sample was valid before the import. An invalid sample probably gets the default width and efficiency calibrations. That validity has to be captured before ApplyTextSpectrum runs, because that call rewrites State.MeasuredSample.

For Spe, Csv and N42, I set EWCalOrigin to the file name when the file has a nonzero coefficient or the sample was not valid. I set EfficiencyOrigin to the file name only when the sample was not valid. Other layouts keep the old behaviour of naming the file for both, since there the file supplies the calibrations wholesale. An all-zero calibration counts as "no calibration", matching how the existing tests write SPE files. I also move the Caption assignment up, ahead of the branching, so it stays unconditional.

The test should run three imports in order. First, a valid sample and a zero calibration: both preset origins stay. Second, a real calibration: only EWCalOrigin becomes "s.spe". Third, a sample forced invalid with a zero calibration: both origins name the file.